A call to a shared register's server can hang without end. When the server stops answering (a link is cut, the server is frozen), a statement waits on the socket forever, and a request to stop the process goes unheeded until the call returns. Each call to the server should be cut when the server stays silent too long, or when the process is told to stop. A call that was cut should not be retried on a new connection. SQLite registers are fine as they are, since their waits already end at the busy timeout.

Today SqlSession holds a soci::session, a busy timeout and a `committing_` flag. The register runs each call through `guarded()`. If the call fails and `lostBeforeCommit()` says the connection dropped before a commit was sent, it reconnects and runs the call once more. Nothing bounds how long a statement on the PostgreSQL connection can wait, so a silent server blocks the caller indefinitely. The retry makes this worse: a server that never answered would be waited on twice.

I want the wait bounded per call, not per statement. So I'll add a nested RAII `Call` on SqlSession. It counts calls under way in `calls_`, and only the outermost one arms a `CallWatch`. The watch needs the connection's socket, which `socket()` gives, returning -1 when there is none. Nested calls belong to the outer one, so a Call opened within another doesn't restart or disarm it. `lostBeforeCommit()` becomes `mayRunAgain()`: it is false when the call was cut, for either silence or stop, so `guarded()` fails instead of reconnecting. `guarded()` scopes one Call around the first attempt and a fresh one around the retry. The destructor wraps `prepared_.reset()` in a Call, because releasing statements talks to the server too. The server also gets a statement timeout, so a server that does answer never keeps a call waiting for long. Tests should pin down three things: a silent server is cut after the answer timeout and not retried, a stop request cuts a call in progress, and nested calls don't reset the timer.